The test that takes a picture of the update window after a DPI change captures the whole window rectangle, frame included. Under Wine the frame is still drawn at the DPI the window started at, so the picture mixes two scales and misleads anyone checking the rescaled layout. The picture should show only what the application draws itself. The test should also refuse to run, with a clear message, when the prefix's DPI does not match the DPI the picture is meant to start from.

Right now PictureOfTheUpdateWindow shows the window, sends it a DPI change to g_pictureDpi, redraws with RDW_FRAME among the flags, and then copies testsupport::WindowRectOf from the screen DC into a BMP. The frame that comes out is not ours: Wine paints the non-client area itself, and because it made no DPI change of its own, the caption and borders stay at the starting DPI while the contents scale. So the picture cannot show whether our own rescaling is right. I will capture only the client area. I take ClientRectOf the handle and map its two corners to screen coordinates with MapWindowPoints against the null (desktop) window, then pass that rectangle to WriteBmp. Since the frame is no longer captured, there is no point asking for it to be redrawn, so RDW_FRAME goes. The invalidate, update-now and all-children flags stay, and so do the one-second sleep and the second ProcessMessages. The window can be frameless, and that case is fine too: the client rect then simply covers the whole window.

The picture only means something if the window really started at g_dpi, so the first thing the test does is assert that ui::ScaleOf(nullptr).Dpi() equals g_dpi, with a message saying the prefix is not at the starting DPI. I also update the comment on g_pictureFile and add a short note on the test explaining why the frame is left out.